When the platform offers no message-box font, the main window's controls should still share one font, the default GUI font, rather than ending up with mixed or missing fonts. Nothing checks this fallback today, so it could break without anyone noticing.

The main window is meant to use one font for every control: the message-box font where the platform has one, and otherwise the default GUI font. The existing StartUpFromInside tests build the window on a platform that probably always reports a message font, so the fallback branch goes untested. I want a test that takes the message font away. The headless platform needs an option to report no message font, which is what message_font_available = false expresses. Whether that option already exists, and how BuildMainWindow reacts to it, still needs a look.

Rather than reaching into window-building internals, I check the outcome from the outside. I build the window at 0, 0, 580, 718. Then I assert that s.ControlFont equals platform.DefaultGuiFont(). I also assert that FontOf reports that same font for EditorFrame, SitesEditor, LinkField and SaveAllButton. Checking each control, and not only the stored font, catches a control that was created but never given the font. This test sits on its own outside the fixture, since it needs its own platform options.